The test sources do not share one layout. Some test bodies open their brace on the same line as the TEST macro and others open it on the next line. Single-statement for loops sit on one line in some places and are split across two in others. Initializer rows are wrapped by hand at points that do not match the column limit the rest of the code follows. This makes reviews noisy and hides real edits among whitespace churn. The tests should be brought to the project's configured formatting style, with no change in what any test checks.

The spray index tests are correct but are laid out differently from other test files. Each TEST opens its brace on the same line as its signature, while other tests in the project already put the brace on its own line. The loop in EntriesAreCopiesSafeToWalkWhileRemoving puts its EXPECT_TRUE on the same line as the for header. Two rows of the LineRules case table are wrapped by hand. The "size at the 64-bit limit" row breaks before its expected entry even though it fits on one line. The "modified at the signed limits" row puts several fields on one line and then wraps. The code is fine. What is missing is one applied style.

I want the output of the formatter and not another round of hand edits, so the layout comes out the same wherever the formatter runs. The formatter does several things here. It moves every function-opening brace onto its own line. It puts the body of a single-statement for loop on its own line. It re-packs aggregate initializers to fit the column limit, and where a row cannot be packed it puts one element per line. I could fix only the braces by hand, but that leaves the loops and table rows drifting, and the next run of the formatter would still rewrite them. Running the tool over every test file at once is simpler to check: each hunk should contain only whitespace and line breaks.

The hex, pipe server, hash, log and import tests get the same treatment. Their braces move, their one-line for loops split, and one short lambda is joined back onto a single line. The formatter expands another lambda body over several lines, realigns the isCacheName table into columns and reflows the regex in the log test. I take that output as it is and do not second-guess it. Mixing hand choices back in would defeat the point.

The edge cases here are about meaning, not layout. A brace-initialized case row has to keep its field order, so "modified at the signed limits" must still expect INT64_MIN in the last field. The UINT64_MAX row must still pair with the input 18446744073709551615. Splitting a for body onto its own line without adding braces changes nothing, because the body is still one statement. The same holds for the nested loop in the SHA-256 test, where the inner for stays the sole statement of the outer one. Raw string literals in the log regex must be moved only between tokens and never split inside a literal, or the pattern would change. I check each of these by eye, because the compiler would accept a swapped field just as well.

No production code changes, and no test is added, removed or renamed. The test names such as LineRules, LaterDuplicateWins and FindPutRemove stay exactly as they are, so any filters or reports keyed on them keep working.

The check I rely on is that the suite builds and every test still passes with the same count. A second run of the formatter should then produce no further edits, which shows the files have settled. If the project has a format check in CI, it should pass on these files afterwards.